The test host's COM fakes each carry their own copy of the IUnknown boilerplate. RecordingFrame (the fake IPreviewHandlerFrame) and TestShellItem (the fake IShellItem) both hand-write QueryInterface, AddRef, Release and a reference count, and the copies differ only in which interface they answer for. Every new fake the tests need means pasting and adapting that code again, and each copy is another place for a reference-counting or interface-ID mistake to creep in. The fakes should share one implementation of the COM plumbing. Their behaviour seen through COM must stay exactly the same.

Each fake is declared final and derives straight from its Windows interface. It overrides QueryInterface, AddRef and Release, and holds a LONG references that starts at 1. The out-of-line bodies are nearly identical. QueryInterface returns E_POINTER for a null out and clears *out. It answers only IID_IUnknown or the one interface, static_casts this, and calls AddRef. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes at zero. Only the interface type and its IID differ between the two fakes, which makes this a natural fit for a class template over the interface.

I'll add TestComObject<Interface>, which derives from Interface and supplies the three IUnknown methods inline. It compares against __uuidof(Interface) rather than a named IID constant, so one body serves any interface declared with a uuid, as both IPreviewHandlerFrame and IShellItem should be. Its constructor is protected and its destructor is protected and virtual, because Release does `delete this` from the base and has to reach the most-derived destructor. The count starts at 1, as before, so Make and its ComPtr adoption keep working unchanged. I could reach for WRL's RuntimeClass instead, since the code already uses WRL's ComPtr. But the hand-rolled version keeps the exact semantics the tests rely on, including the initial count of 1 that Make adopts. The template is small, so that is the path I take.

RecordingFrame and TestShellItem then derive from TestComObject of their interface. They lose their IUnknown declarations, their private destructors and their references members, and keep their private default constructors. The out-of-line QueryInterface, AddRef and Release definitions in the implementation file must go, or the build breaks with definitions for undeclared members. Single inheritance keeps the static_cast to Interface* trivial. The fakes themselves stay final.

No new test is required. The existing PreviewHandler tests exercise both fakes through QueryInterface and reference counting. A leak or double delete would show up there, as would a refusal of IShellItem or IPreviewHandlerFrame. If I want something explicit, a small check could confirm three things: QueryInterface for an unrelated IID returns E_NOINTERFACE with *out set to null, a null out gives E_POINTER, and an AddRef followed by a Release returns the count to where it was.